When the game is installed, its folder is usually not writable. Saves (dat/my.dat and the records file) still go next to the executable, so saving fails. The Qt host should write saves to a writable place. It should also still find an older save left in the game folder.

Today the Host interface has only baseDir(), the executable's folder. Button12Click passes it to loadGame and saveWithReport passes it to saveGame. QtHost builds it from QtHostOptions::baseDir or falls back to the application directory. Data and saves therefore share one folder, which cannot work when that folder is read-only.

I am giving Host two more virtuals, saveDir() and loadDir(). They default to baseDir() and saveDir() in turn, so existing hosts keep working unchanged. QtHostOptions gets matching saveDir and loadDir paths, where an empty value falls back the same way, and QtHost overrides both. Loading needs its own folder because an older my.dat may sit only in the game folder.

main has to resolve these folders and fill the options. HeadlessHost gains setSaveFolders for the same purpose. Tests should check that saving writes to saveDir, that つづける reads from loadDir, and that empty values fall back to baseDir.